Building D3DPRESENT_PARAMETERS in the device tests is duplicated. The fixture's SetUp fills in a windowed, single back buffer, discard swap effect with a D24S8 depth buffer by hand. A test file keeps its own private helper that does the same thing with a fixed 32×16 size. The two can drift apart, and other test files cannot reuse either one. The tests should share one way to get these parameters with a chosen size and depth setup.

Right now DeviceTest::SetUp sets the fields of a D3DPRESENT_PARAMETERS inline: kWidth by kHeight, one back buffer, D3DSWAPEFFECT_DISCARD, windowed, auto depth-stencil on with D3DFMT_D24S8. It then adds D3DPRESENT_INTERVAL_IMMEDIATE. The device test file has an anonymous-namespace Params(window, depth, depthFormat) that fills the same fields but hard-codes 32×16. Two tests call it and then overwrite the width and height with kWidth/kHeight. I want one helper in the shared fixture source, declared in the header next to CreateHostWindow. It takes window, width and height, plus depth and depthFormat. Giving the last two the defaults TRUE and D3DFMT_D24S8 keeps most call sites short. I considered moving Params into the header unchanged, but its fixed size is the reason callers patch the dimensions afterwards. Taking width and height as arguments is cleaner.

Once the helper exists, SetUp calls it with kWidth/kHeight and still sets the presentation interval itself. The helper leaves that field at its zero value, which is D3DPRESENT_INTERVAL_DEFAULT, so SetUp must not lose the explicit IMMEDIATE. In the device tests, the file-local Params goes away and each call maps across: the table-driven CreateDevice cases pass 32, 16 with their depth and format, the reset and device-loss tests use the defaults, and the no-depth test passes FALSE. The existing tests already check the behavior. The CreateDevice table, the Reset refusal and the depth-clear refusal should pass unchanged, which shows the helper fills fields exactly as before.